The CLI header and its source don't match the project's formatting conventions. The `Opcoes` constructor declaration runs past the line limit, one trailing comment has irregular spacing, and several one-line function bodies are packed onto a single line. Bring the code back into conformance so formatter checks pass and future diffs stay clean.

This is formatting only, with no behaviour change. In the header, the `Opcoes` constructor declaration takes `args`, `comValor` and `chaves` on one line that is too long. The comment after `Comando::uso` is padded with extra spaces instead of the two used elsewhere. In the source, the constructor definition has the same overlong line. `CliDriver::status` and `comandos()` are written as single-line bodies. Our formatter style probably rejects short functions on one line.

The fix is to wrap the parameter list after `comValor`, aligning the continuation under the first parameter. I normalise the comment spacing to two spaces and expand the two short bodies onto their own lines. Signatures, the `std::set` parameters passed by value, and the semantics all stay the same. I don't hand-tune other lines. The right check is to run the formatter in check mode over both files and confirm nothing else changes. The existing CLI tests should still pass unchanged, since no new behaviour needs covering.